When a file is opened, the editor guesses its encoding, and the user has no way to correct a wrong guess. For example, a Cyrillic or Japanese page that was taken for Windows-1252 appears as garbage. Users need to reopen or save a file in an encoding they pick. The list offered should contain only encodings this platform can actually convert, so that no choice fails.

Today the text-encoding helpers know a fixed handful of names: UTF-8, UTF-16 LE and BE, Windows-1252 and Latin-1. `canonicalName` vets a declared charset against the platform's converters, and `decodeExact` decodes strictly. `decode` then works through a byte-order mark, NUL-told UTF-16, a declared charset, strict UTF-8, and finally Windows-1252. Nothing enumerates the encodings a person could reasonably pick. That list is what a reopen-or-save-as menu needs. The strict per-encoding decode in the document layer also needs to be callable on its own, which is why `decodeAs` exists there.

I'll keep the five built-in encodings first, since they are always handled. After them I append a curated set of common regional codecs: the ISO-8859 family, Windows code pages, KOI8, and the CJK encodings. Each one is kept only when `QStringDecoder(name).isValid()` holds. I'm not dumping every codec the platform knows, because that list is long and mostly noise. Probing is cheap but repeated, so I compute the list once in a function-local static. A test should check that the first five entries are always present in order and that every returned name constructs a valid decoder.